Network changes that reach a device by its MAC (network SDK) or its device ID (the SDK wrapper's multi-update) send those fields as the answering device wrote them. A forged or oddly written value can then reach a different device than the one the row's identity names. Each call should name exactly the device that was judged. If there is no identity to name, nothing should be sent.

Today fillNetSdkRecord copies the record's szMac field straight into the request. multiUpdateRequest puts deviceIdText() into the "id" entry. Both are the raw text from the search answer. A writing such as "a:9b:7c:10:20:30" or dotted groups might read as no MAC to us, yet a looser library could take it for V's. I want one rule: the identity already holds the MAC and device ID in one form. The texts to send derive from that form, written in upper case as the devices write theirs. That maps the one form to exactly one text. So DeviceIdentity gets macToSend and deviceIdToSend, which are empty when the identity names none.

The callers switch to jobIdentity(). An empty MAC, or one too long for record->mac, makes fillNetSdkRecord refuse. modifyNetwork reports DevStatusNoMacNothingSent before trying. The test covers forged MAC writings, which must not be sent. It also covers the forger's own lower-case MAC and device ID, which go out in the one form. A device ID of only spaces must not be sent either.